When creating a sample company goes wrong, the error only says "The company file could not be written (error N)", and it gives no hint of the underlying system cause. Failure messages should also say why the write failed. Separately, documents printed for a sample company have their frame line running into the text, because the form margins are left at defaults. Sample companies should print cleanly.

Today SampleRecord fills in the contact, tax and PO-terms fields but leaves the form margins untouched. Printed documents draw their box 20 printer pixels in from the page edges and put their text at the margins, so with small margins the box line lands on the text. I'll set LeftFormMargin to 50 and TopFormMargin to 25, both past the box. Like the TaxRate call, rec.set returns a bool. I'll keep the result in a [[maybe_unused]] local so the unused result doesn't trigger a warning. I still need to check that those fields accept two-digit values.

The default branch in CreateSampleCompany builds its message from EngineErrorCode alone. Other failure sites that are changing alongside this one wrap their message in WithSystemReason from shell/posting_unit.h, so I'll include that header and do the same. That means building a QString and converting it with toStdString for the runtime_error. This keeps the message text matching the other failure sites. The "already in the company file" branch stays as it is. A test should create a sample company and check that both margin fields hold the new values. Another test could force a write failure and check that the message begins with the same prefix and error number.